When the window opens with a setup paused at counter 0 (for example "pause=0", or a counter clamped down to 0), it shows no instant at all. The readout boxes keep their names and the pictures stay empty. Moving a slider while the animation stands at counter 0 also redraws nothing. A paused start at 0 should show the instant t = 0 like any other counter. Separately, the "not taken" message lists only a few issues, and its "and more" wording should say how many issues were left out and what the listing limit is.

At present `applySetup` restarts the cycle at `counter - 1` only when the counter is positive. For counter 0 it restarts at 0 and returns false, so no tick runs and nothing is drawn. `drawAgainAtSameCounter` returns early when the counter is at or below 0, on the idea that there is nothing to draw before the first tick. That idea is wrong: counter 0 is the instant t = 0 and it can be drawn. So I will restart at `max(counter, 0) - 1`, which is -1 for a zero counter, and always return true for a paused setup. The caller's tick then steps to 0. `drawAgainAtSameCounter` can restart at `tickCounter() - 1` without the guard. I need to check that `TickCycle::restart` accepts -1, which it probably does, so that the tick lands on 0. The header comments change to match.

For the issues line, `describeIssues` moves from a local limit of 3 to a public `MAX_LISTED_SETUP_ISSUES` of 6, so tests and callers can refer to it. The AndMore phrase becomes a template with `{more}` and `{listed}` placeholders, which lets each language order the words itself. The teacher texts have to change with it. `printable` moves out of the anonymous namespace and is declared in the header so other code can use it.

Tests should cover "pause=0", "pause=-5", "pause=0.2" and "pause=-1e300". Each should end at counter 0 with exactly one delivery of readouts, and a slider redraw should hit that instant again.